Once Vantiro is installed, nobody can remove it. It does not appear in Wine's list of installed programs, and it has no quiet command for scripted removal. A user who wants it gone has to find its files, the screen saver in the system directory, the shortcuts and the registry entries by hand. I want a proper uninstallation, started from the list (with a confirmation first) or quietly. It should remove exactly what the installation made, leave alone anything that belongs to someone else or to the user, report any part it cannot remove while still removing the rest, and allow a clean install again afterwards.

Today the installer creates the program folder, unpacks the payload and copies the screen saver into the system directory. It also writes the registry entries and the ".wcl" association, and places shortcuts in the Programs folder, on the desktop and in Startup. Nothing ever takes these away again. Only the tests do, through ForgetInstallation. A user has no entry in the list of installed programs and no command to run. The fix is to make removal a real feature. The installer should also write an uninstaller and an Uninstall key below HKEY_LOCAL_MACHINE. That key needs an UninstallString for the list and a QuietUninstallString that runs the uninstaller from the folder with "/uninstall /S".

The uninstaller sits in the folder it has to delete, so it cannot simply remove itself while it runs. I will have it start a copy of itself in the temporary folder and end. That copy waits for the original to exit, which is what the "/waitfor=" argument is for, and then does the work. This is more dependable than scheduling deletes at reboot, which under Wine may never happen. It means the process that the list or the quiet command starts ends before anything is actually gone. Any test has to wait for the result, for example until the Uninstall key disappears, rather than checking right after the exit.

Deciding what counts as "what the installation made" takes care. If a screen saver of the same name was already in the system directory, it is someone else's and must stay. The same applies to a "*wclfile" open command that points at another viewer: then both "*wclfile" and ".wcl" stay. A file the user put into the program folder keeps the folder alive, while our own executables still go. The user's settings under SOFTWARE\Ostrel\Lumora and their own .wcl lists stay, but the InstallDir value goes. The Vantiro group in Programs goes, and so do the desktop and Startup shortcuts. A part that cannot be removed, such as a program still held open, is collected into a message, and the removal continues with the rest.

Other parts have to change too. The command-line parser needs "/uninstall", "/waitfor=" and a quoted "/D=" argument. ForgetInstallation must also delete the Uninstall key, or later tests start dirty. A unit test around RemoveInstallation should hold Lumora.exe open and check three things: that it returns false, that exactly that path is reported, and that everything else is gone.

For the end-to-end test I want Wine's own uninstaller.exe to drive it, so I need a helper that runs a command and captures its standard output. That lets "--list" show whether "Vantiro|||Vantiro" is registered. "--remove Vantiro" blocks while our confirmation dialog is up, so it runs on a std::thread. Meanwhile the test waits for the "Vantiro Uninstall" window and clicks Yes or No.

The test covers three cases. In the first, the user confirms in the list. In the second, the user declines; I then give a wrongly started removal a second to show and check that the uninstaller, the key and the saver are all still there. The third is the quiet command with a foreign saver, a foreign association and a user file, where it must exit with 0 and keep exactly those things. Finally, a fresh silent install into the same folder must produce the right Vantiro.exe, the uninstaller and the Uninstall key again.